Several sources that build msgpack datagrams are hand-formatted in ways the project's formatter does not produce. Each key and its value are packed on one line, padded into columns, and small helpers are squeezed onto a single line. Any file that is touched and run through the formatter churns heavily, which buries real changes in review. The goal is for the encoders, tests, benchmarks and test helpers to match the formatter's output exactly. The bytes each datagram produces must not change, so that later edits produce small, readable diffs.

Right now the encoder file builds each datagram by opening a msgpack map and then writing pairs. Each pair is a call to the small `key` helper followed by the typed pack call on the same line. The pairs are padded with spaces so the value calls line up in a column. `encodeDeckState` writes eleven pairs after `pack_map (11)` and `encodeTrackMeta` writes five after `pack_map (5)`. `encodeWaveformPayload` writes two, and each chunk in `encodeWaveformChunks` writes five. `key` itself is a one-line function body. The same hand layout shows up in the tests' `fullDeckState` and `waveformChunk` builders and in the benchmark's `deckStateBody` and `waveformChunkBody`. It also appears in the UI test's `deckStateDatagram`, where the `d` and `f` lambdas and several calls share lines.

The trouble is that the formatter rules the project wants do not allow this. They put one statement per line and do not keep short function bodies on one line. They also break long calls at the column limit, drop the space in `template <typename`, and sort includes. Running the formatter over these files rewrites them wholesale. So either nobody runs it, or the first person who does ships a huge unrelated diff. I would rather take that hit once, on its own, with no behaviour mixed in.

One tempting alternative is to wrap the aligned blocks in formatter-off regions and keep the tidy columns. I don't want to, because those regions spread and then quietly rot. Another option is to copy the benchmark's `d`/`f` lambda style into the encoder so that each pair collapses into one call. That would be a real refactor, though, and it would get mixed into what should be a mechanical pass. So I am simply accepting the formatter's output: key and value end up on consecutive lines, which still reads as pairs. Long calls such as `MsgPack::parse` and `dispatchDatagram` in the benchmark get wrapped at the limit. In the UI test, the include of `feed/SocketThread.h` moves after `MainComponentWindow.h`.

The main risk in a reformat is accidentally changing what gets serialized. Msgpack map output follows insertion order, so the order of the pack calls must stay exactly as it is. Every `pack_map` count must still equal the number of pairs written: eleven, five, two and five in the encoder, and twelve and five in the test builders. The typed calls must stay the same too. Deck and beat stay `pack_int32`, the EQ values stay `pack_float`, and the chunk fields stay `pack_uint64` and `pack_uint32`. The deliberately odd encodings in the tests must survive untouched. These are the NaN and infinity doubles, `pack_fix_int8`, `pack_fix_uint16`, the "Unknown" key and the hash sent as binary or as a string. Those cases exist to exercise the decoder.

The lambdas need care, because reformatting a multi-statement lambda on one line into a braced block is easy to get subtly wrong. The `datagram (1, [&] ...)` calls in the tests get re-indented under the open parenthesis, and that has to stay valid code. The trailing comment on the `bytes` vector in the UI test only changes its spacing. I will probably also need to check whether other files under the same rules still drift, and sweep them in the same pass.

For verification, the existing encoder and dispatch tests should pass with no edits beyond whitespace. Ideally a check would compare the bytes from `encodeDeckState`, `encodeTrackMeta` and the waveform chunker against fixed expected bytes, so that any real change shows up. After this, running the formatter over these files should leave them unchanged.